The export reads the same input file twice: once to count its sample lines and once to read the blocks. The count and the blocks should come from one consistent read of the file's contents, so a file that changes between passes cannot give a count that disagrees with the blocks, and the file is read only once.

Today `exportbutton` calls `countSampleLines(path, table)` and then `readBlocks(path, …)`. Each opens its own `FieldReader::open(path)`, which looks the file through for UTF-8 before rewinding to read it, so the file is opened twice and read from disk more than twice. If it is rewritten in between, `exportSampleCount` may no longer match the blocks `readBlocks` then walks through. I want to read the bytes once with `readInputFile`, decide the format with `commaFormatOf`, and build two readers over those same bytes with `FieldReader::overBytes`. One reader goes to `countSampleLines`, which now takes a `FieldReader&`. The other goes by value into `readBlocks`. `FieldReader` has no way to rewind, and it cannot be copied, so two fresh readers are simpler than reusing one. The `bytes` string has to outlive both readers. It is a local in the `try` block, so it does.

Open and size errors from `readInputFile` are `ReadError`s, so they should still reach the existing catch, which resets `exportSampleCount` and clears the exported list. The header comment for `countSampleLines` has to say that the reader starts at the beginning of the file. Tests should pin down three things. An empty file still gives `EndOfFile`. The count and the listed blocks agree. A file with a byte-order mark or UTF-8 text reads the same as before. That last one needs a look at how `overBytes` handles the mark.